Several of the unit-test sources no longer match the project's agreed formatting style. Some lines run past the column limit, continuation lines of long string concatenations are aligned inconsistently, and calls that take a lambda argument are wrapped differently from one file to the next. As a result, any formatting run or format check over the tests produces a noisy diff, and that noise hides real changes in review. The test files, including the loop tests, should be brought into line with the formatter's output without changing what any test checks.

In this file, the loop tests build long expected CSV bodies by concatenating string literals with `+` and adjacent literals. The continuation lines are aligned under the first operand after the `=`, which pushes them far to the right. The `QCOMPARE` over the sensor and module counts and protocols is wrapped in the middle of its initializer list. One of the `planttest::compareCsv` calls that take a lambda as their middle argument wraps its trailing argument under the opening parenthesis. None of this is wrong at runtime, but it is not what the formatter produces, so each formatting pass rewrites these spots.

The cause is layout only. The formatter's configuration probably breaks before binary operators with a fixed indent of four, rather than aligning to the operand. It probably also handles a call with a lambda in a non-final argument by breaking right after the opening parenthesis and putting the arguments on a new indented line. The `compareCsv` calls therefore become a bare `compareCsv(` followed by the path, the lambda, and the expected body. The `QCOMPARE` over `loop.sensors().size()` and the rest gets the same treatment, so its whole brace list fits on one continuation line.

I'll take the formatter's output as it stands instead of hand-tuning these spots or adding format-off guards. Manual exceptions would simply drift again, and the aim is for a formatting run to be a no-op on the tests. The same pass covers the other test files. The plant import test's `device()` helper and `expected` string get the same operator-continuation indent. The map-text test's long status strings are split into adjacent literals, and its device table gets one entry per line. The annunciator test's filter-list initializer goes one list per line, and an overlong `entry` signature is wrapped.

The edge case to watch is string content. Where a literal is split or its continuation re-indented, the characters must stay identical. In `advBody`, the adjacent literals such as the "Detector,3,Hall..." and "Module,5,\"Door, east\"," pieces must still concatenate directly, with `conName` and `model202` still joined by `+` in the same order. The `varnBody` and the empty-loop body stay the same strings too. A split between "Cmd (0=DoNothing " and "1=Exclude" elsewhere keeps its trailing space on the first piece, so the text is unchanged. I also need to make sure no `+` between a `QString` and a literal is turned into a bare adjacency, or the reverse, since that changes which pieces are literal and which are computed.

Nothing outside the tests should need to change. The formatter's configuration is probably already in place and these files just predate it or were edited without it. I'll still check that the other test sources in the suite are clean under the same run, so this does not happen again in a neighbouring file.

No new test is needed. The existing tests are the check: every `QCOMPARE` and `compareCsv` expectation must still pass unchanged, which shows the expected strings are byte-for-byte the same. After that, running the formatter over the tests a second time should produce no further edits.